The bench host seeds its session by writing rows straight into the shared `zelqa.ZELQA_SESSION` table, using its own hand-built SQL. The host's session writer now keeps these parameters private to each connection. The bench should set up its session the same way the host does, so the two can't drift apart.

Right now `BenchHost` loops over three name/value pairs: SERVER NAME as `location_`, USER NAME as ANA, and DEFAULT COMPANY as 1. It formats each one into an INSERT against `zelqa.ZELQA_SESSION` with `arg`, so values are spliced into the SQL text rather than bound. It also writes no LANGUAGE row, unlike the host's `writeSessionParameters`. The host writer is moving to a connection-private temporary `ZELQA_SESSION` that it creates and clears before inserting. Once that happens, the bench's direct inserts probably land somewhere `DBSync` no longer looks.

Instead of copying the new temp-table logic here, I'll call `banking::host::writeSessionParameters` with a `SessionParameters` of user ANA, company 1, language 1 and `location_`. That uses bound values and adds a LANGUAGE row, which should be harmless. Because the writer clears the table first, rerunning setup on the same connection also can't hit the primary key. A test should confirm the bench still starts, and that `DBSync` picks up `location_` as the server and ANA as the user.